The game can only read input from live devices or from SDL events injected by hand. That makes it impossible to record a run and replay it frame for frame, or to let a bot drive the game. Callers should be able to supply each frame's input directly. They should also be able to read back exactly what the game saw, so a recording can store it and a replay can be checked for divergence.

Today Input::Update drains the SDL event queue and fills key, button and action state from the devices, and UpdateGuiMouse follows from that. Nothing outside the class can say "this frame, the input is X", and nothing can read back a compact per-frame snapshot. A replay therefore has to re-synthesise raw events, which is fragile. Instead I give Input a playback pointer to an InputFrame. While it is set, Update and UpdateGuiMouse take their values from it. The event queue is still drained and events still reach the window, so close requests and resizes keep working. Capture returns what the game reads after UpdateGuiMouse. I need the GUI click and release bits stored as members (m_guiClicked, m_guiReleased) so that both paths can produce them, and ApplyPlayback does the copying in.

Application sets playback around steps 4–5, clears it straight afterwards, and keeps m_lastInput for recording. A test should record a scripted run, replay it twice with matching world hashes, and find the first frame where an altered input makes the hashes differ.